When someone changes Apache's port on the settings sheet while Apache is running, the monitor's pages and the command line's status should keep pointing at the port Apache actually answers on until Apache restarts. Today nothing says the new port only takes effect after a restart. The monitor should then ask right away whether to restart Apache. The question should name the port still in use. Saying no leaves Apache and the page addresses as they are, saying yes restarts Apache onto the new port, and a stopped Apache should pick up the file's port without being asked.

The settings sheet lets the user rewrite httpd.conf, and Apache's port lives in that file as both Port and Listen. A running Apache keeps listening on whatever port it started with. So any page address built from the file after an edit could name a port where nothing answers. The same goes for whatever the command line reports as status. I want the addresses the controller hands out through PageAddress to follow the port Apache really serves, not the file's latest text, for as long as Apache stays up on the old one.

When the settings sheet closes, I'll compare the port now in the file with the port the file held when the sheet opened. If Apache is running and the two differ, I ask one question. It names the current port, so the user knows where pages still answer until the restart. Answering no changes nothing: Apache stays Running, and PageAddress and the home-page command still give the old address. Answering yes restarts Apache. After the restart the addresses come from the new port. The alternative is to reread the file every time an address is built. That is simpler, but it is exactly what sends the browser to a dead port.

There are edge cases. If the settings sheet closes with the port unchanged, there is no question at all. A second no, or an unchanged reopen, must not ask again. Once Apache is stopped, no question is needed. The file's port is what the next start will use, so the addresses should follow the file immediately. That means the "effective port" is the started port while Apache runs and the file's port otherwise. The restart may be pending through a timer rather than immediate, so the check afterwards should accept either pending or not-running before the timers advance.

The test pins this down with fake directory writes during the settings sheet. It starts Apache on 8080 and edits the file to 8081 with the answer set to no. It then checks there is exactly one question, that it mentions 8080, that Apache is still running, and that both the address and the opened URL are still 8080. Next it reopens with no edit and checks no new question. Then it edits to 8082, answers yes, advances 3000 ms, and checks Apache is running and the address is 8082. Finally it stops Apache, edits to 8083, checks that no question is asked, and checks the address is 8083.